When a JUCE-built VST3 plug-in is hosted, the reported latency is often stale. Its latency change reaches the host asynchronously, so the info command and the hosted-bypass test can read zero or an old value. Latency readings should reflect the plug-in's real, settled latency.

Today both runInfo and the HostedBypass test call plugin->getLatencySamples() directly. A JUCE plug-in's VST3 client runs its own message thread, so a latency change the plug-in announces only reaches our side of the host through this thread's message loop. If nothing pumps that loop, we read the value from before the change. The info output's latencySamples can then be wrong, and the test can see 0 and skip, or fail to match 529.

I'll add a helper next to normalisedValueFor and declare it in the header. It runs runDispatchLoopUntil(5) repeatedly and returns once the latency has stayed the same for three rounds in a row. It also stops after 200 rounds, so a plug-in whose value keeps changing can't hang us. I'm not waiting for a nonzero value, because a plug-in may genuinely report zero. Waiting for stability covers both cases. runInfo and the test both switch to the helper. The test should pin that the settled value equals 529 whenever the gain engine is built in.